Zooming and re-centring the texture view currently compute the 3D terrain mesh themselves and ask the shell for a frame. Since every edit ends in a re-centre, each edit triggers that work even when the 3D view is hidden or unaffected. The view operations should only record which block of the map the 3D view is to show, and announce when that block moves. The 3D view should bring its own mesh up to date when it draws, and redraw only for changes that reach the cells it shows.

Right now SelectZoom rebuilds the grid for the new ViewCells and then calls BuildTerrainMesh at the view origin, and CenterViewOn calls BuildTerrainMesh at the unclamped origin before clamping the scroll origin. That ties core view logic to filling the mesh and to shell redraw calls. Because CenterViewOn ends every edit, the whole window's heights, colours and tiles get refilled on each edit. The edit tools test currently expects a "frame" shell call for exactly this reason.

My plan is to keep the 3D window's position in the view state as TerrainLeft and TerrainTop. Zoom and re-centre only set these, and the 3D view catches up when it paints. The 3D window listens to the document: a Block view change triggers a redraw, and so does a tile or height change that reaches its window, widened by one cell because a cell is a corner of the quads around it. I could keep calling BuildTerrainMesh from the view ops, but that keeps the coupling I want to remove. In CenterViewOn the terrain window follows the unclamped origin while the scroll origin is clamped. So the announcement must fire when either the block or the terrain window moved, not only the scroll origin.

The zoom test should pin this down. Zoom150 gives 96-pixel tiles and 10 view cells, and Zoom25 gives 16 and 64. The check mark goes to the chosen zoom, and plain commands report none. The top-left cell stays put. The shell sees only "checks", and a single Block view change is heard. The grid is left flat: a planted height of 99 reads back as 0, and the first x is -320. After CenterViewOn(0, 0) and a zoom, TerrainLeft and TerrainTop equal the view origin. The test needs the ViewOps header for CenterViewOn.